The translation dialog's bottom row shows nothing useful. A translator cannot see how many rows are listed, how far the current language is translated, or how many edits are still unsaved. The two list columns also keep fixed widths, so widening the window leaves empty space. A visible status line and columns that use the full width are wanted.

Today `RefillList` sets the hidden "Count:" label and sorts the list, and nothing else reports progress. I add `UpdateStatus(bool edited)`. It rebuilds the translated and untranslated counts with `catalogue::CountLanguage` for the catalogue's current language code, but only when `edited` is true, because counting the whole language on every search is wasteful. It keeps those counts in `m_counts`. Pending edits are summed each time across every language in `Revisions()`. The text comes from the UI string table under `IDS_STATUS_LINE`, with an English fallback. I use `replace` on the %1–%4 placeholders instead of `arg`, probably so that a translated string can reorder them or leave some out. `RefillList` calls it with true because a refill can follow an edit being taken back. `OnSearch` needs only the row count, so it passes nothing. `InitDialog`, `EditRow` and `OnDebugMarking` pass true.

Around this, the status label takes the stretch slot in the bottom layout with an Ignored horizontal policy, so a long line never pushes the buttons away. The header switches to Stretch mode in place of the fixed `kColumnWidth`. The test searches for "missing" and expects three rows and zero pending edits. It then edits one row and expects one more translated, one fewer untranslated and one pending. After a resize to 1200 wide, it checks that the first column is wider than 400 and within 2 pixels of the second.